When a request fails at the transport level, such as connection refused, host not found, a TLS handshake failure, or a listening port already in use, the only text we have is Qt's errorString(). That text is in English and technical, and it ends up on screens in an otherwise Spanish application, for example on the splash status, in the update dialog, and in the LAN server start error. We want every transport failure to carry a short Spanish reason that a screen can show. Qt's original text should stay available for the log, because it is what helps diagnose the problem.

Today HttpClient::send fills HttpResult with a failure kind and an error string. For the conditions we detect ourselves, such as a refused URL, a connect timeout, a total timeout or a body that is too large, the error is already a Spanish sentence we wrote. For a Network failure, where the status attribute is missing or the error is not HTTP-level, the error is r->errorString(), which is Qt's English text. Callers that show the error on screen therefore sometimes show English. The header comment describes error as the text of the transport failure, and there is no separate field meant for display.

I don't want to replace error with a Spanish string. Qt's wording identifies the failure exactly, and the log needs that. So I'm adding a second field, reason, documented as a short Spanish reason a screen may show, and sharpening the comment on error to say it is for the log. In every branch where we wrote the Spanish text ourselves, reason is simply a copy of error, because that sentence is already fit to show. Only the Network branch produces a different reason. The success path leaves reason empty, the same as error.

The mapping lives in a static HttpClient::networkReason that takes a QNetworkReply::NetworkError. I could have translated errorString() by matching on its text, but that depends on Qt's wording and locale. Switching on the enum is stable. I'm grouping related codes into a few user-level messages: refused; closed by the server or proxy; host not found with a hint to check the internet connection; timeout; cancelled; SSL handshake failed; generic network loss; proxy problems; and redirect problems. A default branch gives "error de comunicación con el servidor" so that an unlisted code never comes out empty. NoError returns an empty string. The function is static and public because the update downloader reads QNetworkReply errors outside send and needs the same wording. That is also why the header now includes QNetworkReply.

The LAN server has the same problem with QTcpServer::listen: its errorString() is English too. A companion static socketReason maps QAbstractSocket::SocketError for the cases a user can act on. Those are port in use, access denied, address not available, and resources exhausted, with a generic fallback for the rest. It sits next to networkReason so all the Spanish transport wording stays in one place, even though it isn't about HTTP.

Other files have to follow. LocalServerService::start passes both the technical message and the socketReason message to LanServerError. UpdateService::downloadUpdate keeps a separate shown text next to failure, and installUpdate passes a shown text when it rethrows. The splash screen and the update dialog then display shownError(e) in place of e.what(). That relies on the error types carrying a display text alongside the log text, and on a shownError helper in core/errors.h. I still need to check that header and the error constructors to confirm that the single-argument form falls back to the same text for both.

The tests should pin down the Network path end to end against real sockets. With nobody listening on a local http port, the result's error should mention "refused" and reason should equal "el servidor rechazó la conexión". With an https request to a server that answers plain HTTP, the error should contain "SSL handshake failed" and reason should be the secure-connection message. Both cases must keep the failure kind Network, so the split between the log text and the screen text is checked directly.